When a DXF file's entity section is read in parallel runs, the worker threads and the run cutter read through a pointer to the loader's own tag reader of the whole file. The loader goes on using that reader while the workers are still cutting and reading runs. The shared state is therefore not stable, and runs can be cut or decoded against a reader that has moved on. The parallel entity reading should be unaffected by whatever the loader does with its reader afterwards, so that entities are read correctly and reproducibly whatever the thread count.

Today DxfEntityRuns keeps a DxfRunSetup and reaches the file through m_setup.file, a pointer to the loader's DxfTagReader. Every access goes through that pointer. That covers the data end taken in the constructor, the format check and part() walk in cutAfter, and the part() that feeds the DxfRecordPump in read(). Each Reader's constructor also takes setup.file->format() for its worker context and for DxfTextCodec::forHeader. The pointer is all these have to go on, and the loader's reader keeps moving while runs are still being cut and read. So this object depends on a reader that is not read-only for its lifetime, even though the setup's own comment says the shared data is read-only while runs are read.

I could ask the loader to stop using its reader until the runs finish, or have it make a second reader for the setup. Either pushes a lifetime rule onto every caller. The simpler fix is local: DxfEntityRuns takes its own const copy of the reader, m_file, and uses only that. The copy goes in the member-initializer list right after m_setup, before the main Reader and the worker threads exist. Declared as a const member in the header just after m_setup, it is initialized before m_dataEnd and m_mainReader, which both read it. The header comment on DxfRunSetup::file should then say the reader is copied, so nobody later assumes the pointer must stay valid.

Reader should stop reaching into setup.file for the format. It will take the DxfFormat as a constructor argument, and both the main reader and each worker in work() will pass m_file.format(). That leaves m_file as the only path from this class to the file. The constructor loses explicit, since it now takes two arguments.

This leans on copying a DxfTagReader being cheap and giving an independent cursor over the same data. part() is a const call on the copy, so the copy presumably views the buffer rather than owning it. I still need to check that the copy holds no reference into the loader's mutable state, and that the underlying buffer outlives DxfEntityRuns. Concurrent const calls to part() and format() from several threads on one m_file must also not mutate anything.

A test should start parallel runs, then advance or reuse the loader's reader at once. It should check that the entities read, their handles and their order match a single-threaded load. It should cover both text and binary DXF, since cutAfter goes down a different path for binary, and thread counts of one and several.